When the first account name in the settings cannot be used, for example because it contains a comma, it is dropped. The next name then takes the first place, which belongs to the program's own login. That account should stay first, under the default name 账号1, and the later names should keep their own places.

Today accountNames reads the list from the settings and keeps each trimmed name that accountNameProblem accepts against the names kept so far. It falls back to 账号1 only when nothing survives. The first position means "the program's own login," so filtering it like any other entry is wrong. If the first name is rejected, the second one silently moves up into the login's slot, and its view is created as the login account. In the test case, "a,b" is bad, and 妈妈 would become the first account.

I treat the first entry separately. I check it with an empty list of prior names and use it if it passes, otherwise 账号1. Then I filter the rest of the list against what has been kept. This also covers an empty or missing list, since written.value(0) gives an empty string, which should fail the check and yield 账号1. That makes the old fallback unnecessary. A duplicate of the first name later in the list is still dropped. The header comment needs updating to match. The test should check that a bad first name gives 账号1 followed by 妈妈, and that the second view belongs to 妈妈.